The ready-dialog tests spell out item and spell names borrowed from the game's flavour text: dagger, mace, mail, ladder up, prayer, kill and so on. The fixture names should instead be neutral, invented ones, so the suite stands on its own and is not tied to any particular naming. The new names must still exercise every rule the dialog enforces: two-letter weapon codes, one-letter armour, the L and P spells that take a second letter, things not owned, and letters that name nothing. The behaviour under test and the expected outcomes of each case must not change.

The table-driven test types a command such as RWDA, RAM or RSLU into the ready dialog. It checks three things: how many turns pass, the echo line such as "WEAPON: DA", and the verdict line such as "READIED: DAGGER" or "NOT OWNED: MACE". The verdict text is built from the name lists that the shared text-loading helper installs. So every expected string in this file depends on those lists, and so does every letter typed. When the helper's weapon, armour and spell lists get new names, each case here has to be rewritten to match.

Weapons are matched on their first two letters. The helper's comment says every weapon's first two letters differ, so I can pick new codes directly from the new list: BA for BATON at index 1, QU for QUARTERSTAFF at 15, UN for UNARMED at 0, and SI for SICKLE as the one that is not owned. The numeric columns stay exactly as they were, because the indices the old names sat at now hold the new names. Armour takes one letter, and the new list gets a comment that first letters differ, so G, V, U and D select GAMBESON, VEILWEAVE, UNCLAD and DRAKE HIDE. The QZ and Q cases already name nothing, so they stay as they are.

The spells need the most care. LU, LD, PJ and PR are fixed second-letter codes, and they are not derived from the names. The old names hid that fact: LADDER UP and LADDER DOWN happened to contain U and D, and PRAYER starts with PR. With LANTERN at 6, LODESTONE at 5, PYRE at 3 and PENANCE at 0, the test now shows that LU gives spell 6 and PR gives spell 0 whatever those spells are called. That makes the test stronger. The single-letter spells are probably matched by the first letter of the name, which is why the helper notes that the others' first letters differ. So K becomes V for VEIL at 9, and O becomes G for GLOAMING at 1. The echo for those stays "SPELL: ".

I considered keeping the old names in this file only, with local overrides. I rejected that because the list lives in one helper and the combat and shop suites read from it too. Those suites are being moved to the same neutral names, some of them to descriptive labels such as "weapon 4 is refused" or placeholders such as V0 to V6. A single shared list keeps all the suites consistent.

The edge cases still have to be covered after the rename. Both the lower-case form rwba and the upper-case form must give the same result. A weapon code with no match must still take a turn. An armour letter with no match must take none. The question "WEAPON, ARMOUR OR SPELL?" must stay open until a valid kind is given. In the dialog-flow tests, the answer WDA becomes WBA. The key-up test uses B as the held first letter, with a stray X typed while B is still down. It must still show ready_letters as "B", drop the X once every key is up, and end with "READIED: BATON" on console line 3. The last part types RW, taps B and then presses A, and it must still leave ready_step at READY_WEAPON while a key is down.

After this, what the tests should pin down is unchanged: the turns, the echoed letters and the verdict text for each kind and each failure. The only difference is that these now come from invented names, and the spell codes no longer happen to line up with those names.